In the explanation window's layout, the switch buttons' and print command's widths (caption width plus padding) are measured separately in several places: once to decide whether the print command still fits on the switch's row, and again when the buttons are actually placed. If one of those measurements is ever adjusted and the other is not, the fit decision and the real placement will disagree and the buttons can overlap or wrap wrongly. Each width should be measured once and used everywhere, with the layout looking exactly as it does today.

Right now `Layout` works out a button's width as `CaptionWidth(button) + px(24)` in four places. `placePrint` does it for `print_`. The loop that builds `switchWidth` does it for each switch button and adds `px(4)` per button. The placement loop does it again and moves each button by its width plus `px(4)`. The `printApart` test also spells out `CaptionWidth(print_) + px(24)` on its own. Nothing is broken today, but the rule that a button is as wide as its caption plus padding lives in four spots. The row-fit test only stays right while all of them agree.

I'll add one small lambda, `buttonWidth`, that holds that rule. I'll compute `printWidth` once and use it in both `placePrint` and the fit test. I'll store the two switch widths in `switchWidths`, zeroed when there is no switch, and reuse them in the placement loop. The arithmetic stays the same as before: each switch width plus `px(4)`, then another `px(4)`, then the print width, compared against `left`. I considered keeping a range-for over `switch_` and caching the widths in a container. Indexing a fixed pair is simpler, but it assumes `switch_` holds exactly two buttons. I still need to check its declaration to confirm that.

For edge cases: when `hasSwitch` is false the widths are zero, and `printApart` stays false through its `hasSwitch &&` guard. The placement loop runs only under `hasSwitch`, so the zeros are never used for real placement. When there is no lead, `placePrint` is called early and still gets the same `printWidth`. A test should pin down that button positions and sizes are unchanged. It should also check that the print command moves to its own row at exactly the same `left` threshold as before, both just below and just above it.